When a MIDI program change holds back the events behind it, the held events all fire together once the change is applied. Notes lose their length and passages lose their rhythm. A dense stream behind a long hold can also overflow the MIDI ring and lose notes. Held events should instead play out as far apart as they arrived, with every note and note-off kept. The editor-host test must still hold under this timing.

The editor-host test `ProgramChangesWhileOpenApplyOnePerIdleTick` assumes that the change after an applied one is always taken by the single `Render(128)` that follows the idle tick. That is why it loops over {3, 7, 2, 2} with one render between ticks. In the MIDI handler, `HoldsForProgram` is about to keep a hold shift. Held events then play from the release block on, and everything after them runs as much later as the hold lasted, capped at `kProgramHoldLimit`. So the next change now arrives after its original gap, not in the next block. A fixed render count would tie the test to the engine block size and to the shift arithmetic. I'd rather have the test wait on the observable condition: render until the editor host's program message ring (`GetProgramMessages`) is no longer empty, capped at 16 blocks, and then tick `Idle`.

The test should still pin down three things. The three changes 3, 7, 2 apply in order, one per tick. A further tick after the last one leaves the program at 2. Of three back-to-back changes 5, 6, 9 only 9 applies, and a later tick keeps it at 9. For those final checks the helper may render all 16 blocks with nothing arriving, which is what those checks want to confirm. The comment has to say that the held events, the next change among them, follow with their original spacing. A separate real-time test with dense bends and notes behind a long hold probably covers the no-lost-note side, including under ThreadSanitizer.